Writing a packet whose column name cannot be expressed in the 8-bit code page should fail with the "cannot encode" error and a message naming that column. Otherwise the name is mangled or the packet is unreadable, and the caller cannot tell which column is at fault.

The refusal test checks values the codec cannot write: text in an integer column, a bad decimal, and a 65-digit decimal. Every case uses a column named "A", so the assertion looks for the fixed text "column A". A column name outside the code page is a separate failure from a bad value. The encoder probably narrows names to 8-bit without checking them, so a full-width name like "Ｎｏ" on an AnsiString column holding a harmless byte value would slip through or come out garbled.

I add that case to the data table. The value is ordinary, so the only fault is the name. The assertion then has to follow the row's column and check for "column " plus column.name, not the literal. This pins down that the error code is kCannotEncode and that the message repeats the offending name as given. I still need to look at where the codec writes column names, so the same encodability check and error text used for values applies to names.